Reading and writing a VLM store takes far too many small I/O calls: records are moved in tiny pieces and the index is read in small steps while it is searched. Large stores should be read and updated in sizeable blocks, with results and the files on disk staying exactly the same.

The header already sizes index entries as VLM_INDEX_ENTRY_SIZE and asserts that this is 8 bytes. Records are VLM_RECORD_HEADER_WORDS plus a word for each sub-value and for its running total, with up to VLM_MAX_SUB_VALUES sub-values. The record and index code probably moves these a few words or one entry per call, so a big index costs a call per entry. I want two fixed sizes beside the existing ones: 256 words for each fread or fwrite of a record, and a 65536-byte buffer for scanning the index. I choose fixed buffers over reading a whole file into memory because an index can grow without bound. A static_assert ties the scan block to a whole number of entries, so no entry is ever split across two reads.

The last block of the index will usually be partial, and a record may be shorter than one block or end part-way through one. A short read at the end must count only whole entries; a trailing fragment still needs a look for how it is reported. The fault-injection tests count calls per name, so their numbers will shift with blocked I/O and must be worked out again. The tests should pin down lookups in indexes longer than one block, with entries on both sides of a block boundary, and the store checker should find no violations in the store afterwards.